The test that checks a replaced object list file keeps its permissions, and that a read-only file is left alone, does not hold up on Windows. There, files carry no group or others mode bits, and a read-only file left behind can block cleanup of the test directory. The test also only checks the last error message, so extra errors go unnoticed. It should run cleanly on Windows and on POSIX systems, and it should assert the exact errors reported.

The test has two halves. The first writes "shared.nol", sets owner read/write plus group and others read, writes it through `write_object_list`, and expects `fs::status(shared).permissions() & fs::perms::all` to still equal that mask. On Windows the only mode distinction is read-only, so group_read and others_read cannot round-trip and that expectation fails. Pretending otherwise would gain nothing, so I'll fence that half with `#if !defined(_WIN32)`. The second half, the read-only "locked.nol", still applies on Windows, since read-only maps onto the platform's attribute, and it stays unguarded.

In the locked half, the check `messages.errors.back()` only looks at the final entry. If the write produced a stray error before "Cannot create file " + locked, the test would still pass. Comparing the whole `messages.errors` vector to that single message pins down that exactly one error is reported. At the end the locked file is still read-only, and Windows refuses to delete a read-only file, so the fixture's cleanup of the temp directory probably fails there. Restoring `fs::perms::owner_all` on `locked` before returning fixes that. The `access(..., W_OK)` skip comes after the file is locked, but it only returns when our rights ignore modes, so it needs no extra restore. I should probably check that `access` and `W_OK` resolve on Windows builds.